The settings and recent-files savers each repeat the same steps. Each one creates the parent folder of the target path, ignoring any error, and then writes the file. Because the code is duplicated, the two writers could drift apart. Either could lose the folder creation, and then the first save on a fresh machine would fail. Both should keep behaving exactly as they do now, with a single shared way of creating the folder and writing the file.

Today saveSettings and saveRecentFiles both end with the same three steps. Each declares a std::error_code that it ignores, calls std::filesystem::create_directories on the parent of the given path, and returns the result of the IniFile's write. The folder has to be created because on a first run the "Marlin Viewer" location under the user's standard folder probably does not exist yet, and the write would otherwise fail. I want that rule stated once, so I'll move it into a small helper in this file. It will take the IniFile by const reference and the path, and both savers will return its result. I'm keeping the non-throwing overload with the ignored error code. If the folder can't be made, write simply fails and returns false, which is what callers already see.

Behaviour should not change. The return value is still the write's result, and a path with an empty parent should still just attempt the write. A test should save settings and recent files into a temporary path whose parent doesn't exist yet, check that both calls return true, and check that both files can be read back.